Dithered palette mapping on the SSE2 path is slower than it should be. Within a row each pixel depends on the one before it, through the error it passes on and the nearest-colour look-up, so the processor spends most of its time waiting rather than computing. When a page is diffused as several independent parts, their rows could run together and fill that waiting time. I want that speed-up, with indices exactly the same as the plain path and as one row after another. Rows of different width or direction, and builds without SSE2, must still give correct results.

Today `diffuseSse2<Capped>` takes one `DiffusionRow` and walks it pixel by pixel. It loads the pixel, adds the error from `above` plus `ahead`, rounds and shifts, caps the length if `Capped`, and saturates to a level. It looks up the index with `tables.nearest->findPacked`, subtracts that palette entry to get `q`, and spreads `q` by the weights 7, 3, 5 and 1 into `ahead`, `below`, `here` and `next`. The next pixel's error needs the new `ahead`, and `ahead` needs the look-up result. So the whole loop is one long dependency chain, and the look-up latency is paid in full on every pixel.

Working across the pixels of one row cannot help, because that chain is the algorithm. Independent diffusions have no such link between them. If the mapper keeps separate diffusion state per band of the page, which the new per-band error vectors and direction flag on the other side probably provide, then the rows of two bands can share one loop. Their pixels take turns, and one chain's arithmetic covers the other's wait. I add a second template parameter, `Chains`, and take an array of rows. Each chain holds its own `rgb`, `indices`, `above` and `below` pointers, its own copy of the last pixel, and its own `ahead`, `here` and `next`. The body for each chain is the old body unchanged, so each row's results cannot differ from a solo run. The weights, `half`, `zero` and the tables are shared. `diffuseRow` keeps its behaviour by calling the same template with `Chains` of 1 and a pointer to its one row.

The loop shares `x`, `step` and `w`, so every row in a group must have the same width and direction. The new `diffuseRows` entry point checks both. It also requires `first.width > 0`, because the tail copy reads the pixel at `w - 1`, which does not exist when the row is empty. When any check fails, when the level is `SimdLevel::Plain`, or when SSE2 is not compiled in, it calls `diffuseRow` on each row in turn. The capped choice comes from `tables.limit > 0`. This is probably the same condition `diffuseRow` uses for its `capped` flag, but I should check, or the two paths could disagree on capping. After the loop, each chain stores its own final `here` at its own `below` position.

I use a fixed small `Chains` and not a runtime count. That keeps the chain states in registers or on the stack, lets the compiler unroll the inner loop, and two chains are probably enough to cover one look-up's latency. The cost is that bands of unequal width or direction take the fallback path. That path is correct, just not faster.

Other code has to change with this. The header declares the new function, and its comment promises the same result as running the rows one after the other. The mapper splits into tables shared by all rows of a page and per-band state. Then it can feed two bands' rows to `diffuseRows`, advancing each band and flipping its direction independently. How the page divides into bands, and whether band seams show, I still need to look at in the mapper.

The tests should pin down that SSE2 output equals the plain path's indices. That covers classic, capped (16 colours) and tempered (256 colours) dithering, rows in both directions, and rows ending on pixels whose error gets shortened. They should also compare two rows diffused together against the same two rows done one after the other. That includes mismatched widths or directions and a zero-width row, so the fallback is exercised.